The GIF container APIs now take ownership through unique pointers, but this helper that builds a multi-frame test file still hands raw `new`-allocated frames and graphic control extensions to `AddFrame` and `AppendItem`. It should build frames the owning way, so that it compiles against the new signatures and makes clear who owns each object.

MakeFile builds n 40×40 frames over a 32-colour global map. It allocates each TGIFSubImage with `new` and passes it to `gif.AddFrame`. It then allocates a TGIFGraphicControlExtension with `new`, appends it to `frame->Extensions()`, and sets its delay to 10 afterwards. Once the picture and extension list take `std::unique_ptr`, those raw-pointer calls either stop compiling or are misleading. I will create each object with `std::make_unique`, keep a non-owning pointer from `.get()`, and move the owner into the container. That is the same pattern the other test helpers use. The borrowed pointers stay valid after the move because the container now holds the object.

The order must stay as it is. The frame is added before its extension is built, and `SetDelay` runs after the append, both through the retained raw pointer. This file probably needs `<memory>` included if nothing already pulls it in. No new test is needed. The existing tests that use MakeFile should still produce the same bytes, so the output is unchanged and the ownership handoff leaks nothing.